When a search is active and new records arrive at the top of the log, the search runs again and the current hit stays on the same record. But the view jumps so that record sits at the top, pulling the reader away from the page they were on. A growing log should behave as it does without a search. If the newest page was in view, it stays the newest page. Otherwise the same records stay on screen, with the hit marks redrawn. The hit caption and the choice of current hit should not change.

Today `rerun_search` clears the labels, runs `search_labels` on the new text, and finds the current hit with a `lower_bound` on `hit_rows_`. It looks for the old record shifted by `prepended`, falls back to the next older hit, and then to the last hit. It then calls `show_current_hit`, which draws the hit like a step, so `first_shown` becomes the hit's record. That is why the existing test expects `first_shown() == c.record`. The view follows the hit, not the reader. The early return also means that when there was no current hit or no hits, the page is not explicitly redrawn.

The cause is the `show_current_hit` call. Choosing the current hit is right, but moving the page should follow the log's own rule. I remember `first_shown_` before clearing. If it was 0, I draw from 0 again. Otherwise I draw from the old top plus the number of prepended records, through `scrol` with `DrawText::Marked`, so the same records stay in view with their marks. I clamp `prepended` to a non-negative `moved` once and use it for both the hit lookup and the page shift. The hit selection moves inside a condition instead of an early return, so the redraw happens on every path. The only exception is when there was no previous query, which still returns 0.

I keep the new-records cases in the test. A reader at page top 0 who has just searched sits on the newest page, and it must stay there. In the search that found nothing, the new hit on R1 becomes hit 1 of 1, but row 1 still shows R0, and row 2 shows the marked "QTR". I also need to check that `scrol` accepts an offset that may now point near the end, and that it clamps as the plain growing-log path does. The header comment on `rerun_search` should describe the new page behaviour rather than "draws it like a step".

The test should pin the following. The current hit record and the caption stay as before. `first_shown()` equals 5 plus `prepended`, with R5 in row 1. The airline cell in row 1 carries the mark only while record 5 is still a hit. When the old hits are 2 and 9 or just 2, it shows plain "BAW". With `prepended` at 0, the page does not move. In the empty-search case, the newest page stays with R0 on top.